Our dialog layer over Qt cannot yet do what the settings dialogs need when the user types something wrong. An edit cannot be told how many characters it may hold, so the user can type more than the setting keeps and it is silently cut. After refusing a field, the dialog also cannot put the keyboard focus back on that edit or select its text for retyping. The dialog code should be able to cap an edit's length, move the focus to a control, and select a range of an edit's text. A refused field should then behave the way Windows users expect.

Today this file maps a handful of Win32 control operations onto Qt widgets. GetDlgItem, EnableWindow and IsWindowEnabled go through the dialog items. SendDlgItemMessage sends WM_SETTEXT and WM_GETTEXT to TextMessage, the BM_ check messages to CheckMessage, and the drop-down messages to their own helper. Any other message gives 0, and there is no way to move the focus. The dialog controls code now wants to cap an edit at its field's capacity less one for the NUL. It also wants to refuse a field by beeping, showing a message box, focusing the edit and sending EM_SETSEL 0, -1. So the focus call and the edit messages have to exist and do real work.

I'll follow the existing shape and not invent a side API. SendDlgItemMessage gets cases for EM_LIMITTEXT and EM_SETSEL that go to one EditMessage helper. That helper uses qobject_cast to QLineEdit and returns 0 when the control is not an edit, as the header promises for messages a control does not know. SetFocus finds the item by handle and calls setFocus with Qt::OtherFocusReason. It returns the control, or null for a handle that is no control. The header says the focus shows only once the dialog is active, which matches Qt's behaviour for a widget in a window that is not yet active.

The edge cases come from the Win32 meanings. For EM_LIMITTEXT, a wParam of 0 means "as many as the edit takes". I map that, and anything above 32767, to 32767, which is QLineEdit's own limit, and pass smaller values through as they are. setMaxLength probably cuts existing text that is longer, which fits the documented behaviour, but I still need to check it. For EM_SETSEL, I clamp the start to the range 0 to the text length. A negative lParam means the end of the text. Otherwise I clamp the end between the start and the length, so setSelection never gets a negative count. Both messages return 0.

Tests should pin down several things. A limit of 0 or a huge value gives 32767, and a small limit stops further typing. Selecting 0 to -1 selects the whole text, and out-of-range positions are clamped. The edit messages give 0 on a check box, and SetFocus returns null for an unknown handle.